A session can end in the middle of any byte exchange with the host: the host goes silent or hangs up, the owner stops the phone, a simulated unplug fires, or the host breaks the protocol. Today each of these ends the session by throwing from deep inside the phone port, so no command handler shows where it can stop, and the port mixes descriptor handling, link pacing and fault injection with reading protocol values. I want every port read and write to report plainly whether the session goes on or ends, and why. Callers should pass that result up, while outcomes and messages stay as they are.

Right now `PhonePort` does everything itself. `fill`, `readAvailable` and `waitReadable` poll the descriptor and the stop descriptor. Every `kReadsBetweenStopChecks` reads they look for a stop request. They sleep `kAbsentHostPoll` on EIO before the host has opened the port, and they throw `SessionEnd` with `HostGone` or `Stopped`. The same class also flips noise bytes, counts bytes toward an unplug, paces the link frame by frame, throttles for the slow-link fault, and writes through `send` with `MSG_NOSIGNAL`, falling back to `write` on ENOTSOCK. On top of that sit the big-endian readers, writers and `expect` helpers. Because endings are exceptions, a handler such as `serveE0` or `handshake` looks as if it always runs to the end.

I am not changing the transport behaviour. I am moving it behind a link object, `m_link`, whose `read` and `write` take a span and a deadline and return an ending value instead of throwing. `PhonePort` keeps only protocol framing. Every reader gets an out-parameter and returns the ending, so the flow is always the same: check, return early, and otherwise go on. I could have kept exceptions and only split the class, but then command code would still hide every exit point. Returning the value makes each exchange visibly able to stop the session. It also lets `violation` return instead of throw.

`readBytes` now loops. Each call to `m_link.read` gets what is left of the destination and a deadline of now plus `m_silenceLimit`, and reports the byte count through an `Arrival`. A link ending is returned at once. A read that brings nothing means the deadline passed, and I return `HostGone` with the same text as before: "host silent for", the limit in ms, "ms, expected", then the thing expected. Partial arrivals simply advance `done`, so a value split over several reads still assembles correctly. `readU8Patiently` passes no deadline, which keeps the old wait-forever behaviour used by the handshake. Writes pass a deadline of now plus `m_silenceLimit`, so "host stopped reading" is still bounded by it, inside the link now.

`pollU8` goes away from the port. Whatever used it probably needs to move onto the link or onto a deadline read, and that still needs a look. Step tracking for the noise and unplug faults moves with the link too. That is probably why `ctx.beginStep` will now return an ending: an unplug armed at offset zero can end the session as a step starts.

Every caller has to change. That means the handshake, `echoU32`/`echoU16`, the BootROM command loop, the agent command order check, `serveE0`, the read-back chunk sending, `checkGeometry`, and anything else that reads or writes through the port. Each has to propagate the value rather than rely on unwinding. Loops that used to break out of a switch, like the jump in `CommandMode::run`, should return the jump's result directly. Whatever used to catch `SessionEnd` at the top must now take the returned ending and record its outcome the same way.

Tests should pin these down. A host that stays silent past the limit ends as `HostGone` with the same message. A host that hangs up mid-value ends as `HostGone`. A stop request ends as `Stopped`. An unplug fault ends as `Unplugged` at the same byte count. A wrong `expectU8`/`expectU32` value ends as a violation naming the expected and received hex. Multi-byte values assembled from split arrivals must come out right. No path should ever throw.